Checking the MXF headers of one object in storage reads it in a fixed way. Callers cannot choose how the object is read in windows. The ranged-read count is only available through an optional out-pointer that is easy to forget. I want callers, such as a benchmark or a tuning tool, to pick the read windows for an object and always get back its findings together with the number of ranged reads they took.

Right now mxf_object_findings returns a plain vector of issues. It reports the ranged-read count through an optional std::size_t* that it sets to 1 after opening and then to object->requests() afterwards. ObjectByteSource::open is called with just the source and key, so the caller has no say over the windows. I'll pass an ObjectWindows value through to open, defaulted to {} so existing callers keep the default reading. I'll also return a small ObjectFindings struct that holds both the findings and the request count. That beats adding a second out-parameter, and the count can no longer be silently dropped. The header needs <vector> and the object_byte_source header for ObjectWindows.

Edge cases: when open fails, the result still counts one request. When a read fails part way, the findings become the unreadable finding, and the count is still the object's actual requests, as it was before the early return. validate_mxf_headers has to take .findings. A test should check that a failed open yields one unreadable finding with a count of 1, and that different windows change the request count.